The converter only knows the units compiled into it. Users who work with domain-specific units have no way to add their own definitions, so conversions involving those units simply fail. The converter should be able to take unit definitions from a file, on top of the built-in ones. When no file is given, it should behave exactly as it does today.

RunConvertCli currently takes the arguments, the three streams and a NumberLocale. The locale is passed in rather than read inside, probably so that main resolves it from the environment and tests stay independent of the machine. I want the units file to follow the same pattern. RunConvertCli gets the path as a plain string, and an empty string means "no extra definitions". The alternative is for the CLI core to look up a default location or an environment variable itself. That would make every test depend on whatever file happens to exist on the host, and it would mix two concerns that the locale parameter already keeps apart. Where the path comes from in main still needs a look.

For the tests, the RunCli helper gains a trailing unitsPath parameter that defaults to "". The many existing cases therefore keep their current meaning without edits. The two tests that call RunConvertCli directly, for read errors and write errors, pass "" explicitly. New tests should pin down three things: an empty path behaves as before, a supplied file makes its units convertible, and an unreadable or malformed file produces a clear message on err with a nonzero status instead of a silent fallback. That last behaviour still has to be decided in the implementation.